Starting a new game does not fully clear the player left over from the previous game. Sex, peak and restorable experience, the experience table, crime, attribute and skill allowances, unspent attribute and skill points, diseases, known spells, condition effects and some equipment slots can carry over. The existing check only samples one attribute, one skill and a couple of list entries, so partial resets go unnoticed. Every per-player field that a new game starts afresh should return to its starting value, and the test should cover each one, while the world's own records stay untouched.

The test `NewGameResetOnlyForTheGamesOwnWorld` sets up a player with a changed name, level, xp, money, one attribute, one skill and one practice counter, fame, race, the permanent-potion flag, a carried sword, a quest, an ability, a read book, a marked position and a spell effect. It then calls `ResetForNewGame` and checks those values. The checks sample single indices: attribute 4, skill 3, practice 3, `majorSkills[5]` and `minorSkills[13]`. For equipment it only checks `GetMainWeapon`. A reset that handles only those spots, or misses a neighbouring index, would still pass.

The player holds more state than this. There is `portrait`, `sex`, `hp`, `mana`, `peakXp`, `restorableXp`, `xpTable`, `attributeAllowance`, `attributePoints`, `skillPoints`, `skillAllowance`, `crime`, diseases, known spells and condition effects. None of these are dirtied before the reset. So the test cannot tell whether the reset clears them. I expect `ResetForNewGame` leaves at least some of them as they were. I still need to read it field by field and add whatever is missing. Until then the stronger test should fail in the places it exposes.

My plan is to make the dirtying cover every field a new game starts afresh. I loop over all six attributes and all skills, give each attribute a distinct value and set its allowance, and fill `majorSkills` and `minorSkills` with wrong values. I also infect a disease, add a condition effect through `kSourceCondition`, teach a spell, and set sex, hp, mana, crime and the xp fields. After the reset, the checks become loops. Attributes 0 through 5 must read 15 with allowance 0. `majorSkills[i]` must equal i+1 for six entries and `minorSkills[i]` must equal i+7 for fourteen entries. Skills 0 through `kPlayerSkills` inclusive must read 10, with practice and allowance 0. Every slot from 1 to `kEquipmentSlots` must be empty. `HasDisease(nullptr)` and `KnowsAnySpell` must both be false. A single-index sample could hide a bad loop bound in the reset; checking every entry does not.

The bounds need care. The skill loop uses `<= kPlayerSkills`, so it touches index 0 and the last index. I need to confirm that `skills`, `practice` and `skillAllowance` are sized to hold `kPlayerSkills + 1` entries. If they are not, the test itself writes out of range. The same applies to the attribute and allowance arrays for indices 0 through 5. Equipment slots start at 1, which probably matches how `Equipped` numbers them. I also rely on `HasDisease(nullptr)` meaning "any disease", which I need to verify before trusting that check.

The expected values come from the new-game defaults the test already uses: portrait `bres_head34`, level 1, `nextLevelXp` 400, 100 hp, mana and money, race 2. I add sex 1 and `xpTable[2]` equal to 400, which agrees with `nextLevelXp`. The world's records must survive the reset. The existing check that `rules.abilities.FindByName` still returns the ability covers that, and the reset must likewise not drop the disease or spell definitions themselves.

To summarise what the test should pin down: every per-player field the game rebuilds returns to its documented starting value across the full index range. Equipment, diseases, spells and all effect categories end up empty. The behaviour with no current world stays as it is. Any field the reset currently skips has to be added to `ResetForNewGame` so the strengthened test passes.